The core drawing tools' toolbar pictures are drawn for the overlay's dark row, so on the example's light tool panel they barely show. They should read clearly on that panel and match the dark ink of the other drawn icons there.

Right now the example tools build each button's icon by asking QIcon(tool.icon) for a 20×20 pixmap and wrapping it back into a QIcon. Nothing changes the colour, so artwork meant for a dark background lands on a light panel in its pale tones. The drawn icons in this header already use a fixed pen colour, QColor(50, 60, 75), so the simplest consistent fix is to take the existing picture's shape and fill it with that same colour. I'll use a SourceIn fill on the rendered pixmap, so only the picture's alpha survives. This avoids drawing a second set of images. I'll also render at a device pixel ratio of 2.0 so it stays sharp on high-DPI screens.

The drawback is that multi-coloured icons turn into flat silhouettes. That seems acceptable for toolbar glyphs. If a path fails to load, the pixmap is probably null and the fill should just be empty, which is worth a check. The example's loop needs to call the new helper instead. A test should confirm that the opaque pixels come out in the ink colour and that transparency is kept.